The file system core keeps its volume list, volume-layer semaphore, error code and related state in single process-wide globals, so there can only ever be one file system instance. We want several independent instances in one process. Each instance should have its own volumes, its own locking and its own error value, so a failure or a held lock in one never shows up in, or blocks, another. The request dispatcher needs to follow suit. Requests that name no volume, such as a lookup by name, should keep working against the default instance, as they do today.

Right now the dispatcher assumes one global instance. VolumeRequest takes the read and write semaphores of the record, then waits on ffs_volume_layer().sem, which is a single process-wide semaphore. Every failure path calls Fail with only an error code, and that sets one global errno. BlockCommand and ffs_dispatch behave the same way. Once the volume layer, mounted list and errno move into a per-instance object, none of these calls can say which instance they mean.

The cause is that the dispatcher never works out which file system a request belongs to. It doesn't need a new argument for that. A volume record is linked into its layer, and LinkAll now stores the layer pointer, so the record already knows its instance. A block knows its volume. So I'll resolve the instance as ffs_of(v) and give Fail overloads that take the context: a record, a block or the file system. I prefer this to threading a file system pointer through Request or keeping a thread-local "current" instance. The record is already in hand at every call site, and a thread-local would bring back the hidden global I'm trying to remove.

Requests that name no volume are the tricky case. For kNoRecord entries, a1 is a name, not a record. VolumeRequest already ignores it as a volume, but ffs_dispatch still reinterpret-casts a1 into r.volume. Handlers like ReqNameInUse now call ffs_of(r.volume), so that field must be null for those entries. Then ffs_of(nullptr) can stand for the default file system, which I'll note in a comment. When the record check in VolumeRequest fails, Fail gets a null VolumeRecord pointer, cast explicitly so the right overload is picked, and that reports to the default instance. For an unknown volume command, I only trust a1 as a record if it is non-null and its self field points back to itself; otherwise the error goes to the default instance. In BlockCommand, when the block has no volume, the error goes to the block itself. The block should probably resolve its own instance, and that still needs a check.

For locking, I'll look up the layer once, keep a reference to it, and release that same semaphore. The order stays write, then read, then layer. The BUSY, IO_ERROR and not-mounted checks keep their conditions; only the error target changes.

Other code has to move with this. Volume creation code that used g_layer now goes through v->layer. The request handlers call Sm(v), ffs_fcb(ffs_of(v), i), and the current-directory accessors with the instance. RunReadLimitRecycling must release and retake ffs_of(v).volumes.sem, not the global one, or the lock order breaks. I'll grep for any remaining ffs_set_errno or ffs_volume_layer() callers.

Tests should cover several things. With two instances, a failing request on one must set the error on that instance only. A name-based request like the name-in-use query must search the default instance's mounted volumes. An unknown command with a garbage or null a1 must report EINVAL on the default instance. A block whose volume has gone away must report on the block's instance. Finally, read-limit recycling on one instance must not touch the other instance's layer semaphore.